Two gaps in the disc image tests. A cue sheet time must have at most 59 seconds and 74 frames, and a bad one should be refused with a "line N: bad" message. This applies wherever a time appears: INDEX 01, PREGAP and POSTGAP. A well-formed time must convert to the right frame count. Separately, a cut-off WAVE file is only checked not to crash, and it may even be refused. It should load as one track, play the audio it holds, and fill the rest with silence. That behaviour needs to be pinned down so it cannot quietly regress.

The current check on truncated.wav is weak. Inside the unusable-disc test it is wrapped in "if (cut)", so a refused load passes. When the file does load, the test reads every sector from firstFrame to leadOut and only shows that nothing crashes. It never says what comes back. I want the test to require a successful load, with the load error printed if it fails. The file holds 1000 bytes, which is 250 stereo 16-bit frames, all inside the first sector. So the disc should have exactly one track and a leadOut of 151. Reading sector 150 should return true. The last real left sample, s[2*249], should be 5. Everything from frame 250 to the end of the buffer should be zero. I fill the buffer with -1 first, so a zero proves the reader wrote it and it is not leftover. Reading sector 151, just past the lead-out, should also return true and not fail.

For cue times, I probably need to look at how the parser checks each command. The risk is that range checks sit on INDEX but PREGAP and POSTGAP go through a looser path, or the other way round. Pinning all three in one test with the same inputs keeps them from drifting apart. The bad inputs are 75 frames, 60 and 61 seconds, 99 frames with a non-zero minute, and a malformed "00:5:-1". The good input is 12:59:74, which sits on both limits. It must give (12*60+59)*75+74 in index01, pregap or postgap, whichever matches the command.

The line number in the message matters as much as the refusal. For PREGAP and POSTGAP the sheet has an extra "INDEX 01 00:00:00" line before the command, so the mistake is on line 4. For INDEX 01 it is on line 3. I check the message with rfind at position 0, so it must start with "line 3: bad" or "line 4: bad" and not merely contain it. A fresh sheet is built for every input through a small lambda, so each case is independent.

If the parser already validates all three commands, this only needs the tests. If the sheet tests fail, the range check belongs in the one shared place where mm:ss:ff is read, not in each command. That way the limits and the error text cannot diverge between commands.